When an operator enters a student number or card number in the student editor and another student already holds it, the editor can only say the number is taken. It does not say who holds it. This is worst when the holder is a dormant student, who is hidden from the student list, so the operator cannot find the conflict and has no idea what to fix. The duplicate message should name the holder by name and student number. When that student is dormant, it should say so and explain that dormant students do not appear in the list.

Today both IsStdNoTaken and IsCardNoTaken pass a full SELECT string to a helper, isTaken. The helper runs the query with the typed text and returns true if any row has a CUSTOMERIDNO other than the student being edited. If the query throws an FbError, it also returns true, because the number is not known to be free. Only a boolean comes back, so nothing about the row that caused the conflict reaches the caller. The two queries select different second columns (STDNO and CARDNO), but only the id is ever read.

I want a look-up that returns the first conflicting holder: its id, STDNO, CUSTNAME and DORMANCY. I will make it a single query parameterised by the column name instead of two hand-written SQL strings. The column name always comes from fixed literals in StdNoHolder and CardNoHolder, never from user text, so building it with arg is fine. The typed value stays a bound parameter. I will keep IsStdNoTaken and IsCardNoTaken as thin wrappers that read `.taken`, so existing callers do not change. Whoever builds the duplicate message can switch to the richer result. Those call sites still need a look.

Edge cases come first. DORMANCY may be NULL, so dormant means not NULL and non-zero. A failed look-up must still count as taken, but with no holder known. I mark that case with customerId 0, and NumberHolderText returns an empty string for it. The caller then falls back to its generic wording. Name and student number are trimmed, since the columns may be padded. Only the first foreign row is reported. If several students share a number, naming one is enough to start fixing it.

A test should seed two students, one of them dormant, and check four things. The holder's id, name, student number and dormant flag come back for both STDNO and CARDNO. The student's own row is skipped. The message text differs for a dormant holder. A free number, and a holder with customerId 0, give an empty text.